The preview source does not follow the project's formatting conventions. The one-line navigation slot bodies and the wrapped zoom arithmetic in `updateZoom` differ from how the rest of the code is laid out. This makes diffs noisy and reviews harder. The file should be brought in line with the project style (line width, brace placement, operator position at wraps) with no change in behaviour.

The four navigation slots, `firstPage`, `previousPage`, `nextPage` and `lastPage`, are each written on a single line with the body inside the braces. The style used elsewhere puts function braces on their own lines, so each of these becomes a normal multi-line body. In `updateZoom`, the `PageWidth` case breaks its expression after the division operator. The other files in this same pass break long expressions before the operator, with `/`, `||` or `!=` leading the continuation line, so I move the `/` to the start of the wrapped line. The `WholePage` case currently wraps the `std::min` arguments under an open parenthesis. I rewrap it to open `std::max(` and put `1.0` and the whole `std::min` call on one indented continuation line, which fits within the wider column limit these files now use.

Nothing semantic should move. The same `setCurrentPage` arguments stay, and so do the same `std::max`/`std::min` operands and the same divisor of scrollbar-adjusted width by page width. No header or caller needs to change. A test cannot really tell reformatting apart from the old code. The useful check is that the project builds and that existing preview zoom and navigation behaviour is unchanged. Running the formatter again afterwards should probably produce no further edits.